The map can only show the raw result of a single network. When someone compares a variant network against the base, the map should show the difference, variant minus base, and say so plainly. Today the legend reads "method, n classes", ranges have no sign, and the class where nothing changed has no label of its own. Nodes and links that exist only in the variant never show up, and the missing-value line and the title still speak of plain values. Without this, a comparison map is easy to misread as an absolute result.

At present the legend builder, the title and the label layout all treat the model as one network's result. LignesLegende writes the method name and the class count, then one line per class built from FormateValeur on each bound. Colour comes from CouleurClasse(c, nb), and size from LargeurArc or RayonNoeud keyed on the class index. TitreResultat returns "Valeur par nœud" or "Valeur par liaison". In Dispose, labels are placed in order of descending class index, and each label's offset uses RayonNoeud of the node's class.

The classification side now has a comparison mode. When m.comparaison is set, bounds come from BornesEcarts and the class comes from ClasseEcart. A difference can be negative, positive or zero, so class index no longer maps in a simple way onto colour, size or drawing priority. The model also carries noeudsVariante and couplesVariante for elements that exist only in the variant.

I want one source of truth for the look of a class, and the SVG and painter code is moving the same way. So I call CouleurValeur(m, c, arcs) and TailleValeur(m, c, arcs) everywhere instead of the raw CouleurClasse/LargeurArc/RayonNoeud calls. These functions decide, based on comparison mode, whether a class sits on a diverging scale, and they also cover the -1 missing case. That fixes the legend swatches so they match what is drawn. It also lets me drop the local nb variable in Dispose. For label priority I use Rang(m, classe) instead of the class index, so the most salient classes still get their labels first, whatever that means for differences. Nodes without a per-node result keep RayonNoeud(-1, 0) for the offset. Handling each comparison case inline in every caller would duplicate the logic three times and drift.

The text needs care. In comparison mode the header becomes "variante − base, <method> des écarts, <n classes>". Positive bounds get a leading "+" so the sign is explicit, while negatives already carry theirs. A class whose two bounds are both exactly 0 is the no-change class and reads "0, inchangé" rather than "0 – 0". The missing line in comparison mode explains that missing means no difference can be computed, because the element is unreachable or exists in only one network. I add legend rows for variant-only nodes and links with their counts, but only when there are some. Those rows are drawn hollow, with kVarianteSeule, kRayonVariante and kLargeurVariante. The link row sets the line flag so its swatch is drawn as a line. The titles change to "Écart à la variante par nœud/liaison".

Dispose also stores the view in the layout (p.vue = v). The renderers need MiseEnPage::VersEcran to project variant-only elements, which have no screen position of their own. Anything else that builds a MiseEnPage should probably get a look to confirm it goes through Dispose.

Tests should cover several things. In comparison mode, a positive bound gets "+", a negative one does not, and zero stays unsigned. A class of exactly [0, 0] renders as "0, inchangé". The two variant rows appear only when their lists are non-empty and show the right counts. The title text switches with m.comparaison. Legend colours and sizes must equal CouleurValeur/TailleValeur for the same class, so the legend and the map cannot disagree. Outside comparison mode, the legend text should keep its old form, with the method name, ", ", and then the class count.